The map-view drawing tests, the projection tests and the summary-text tests each define their own "10 × 8 room seen from above" fixture. The copies have already drifted: one skips the length unit, one skips the scroll-size update, and they document different details. The drawing tests also keep private helpers for filtering recorded lines by pen and collecting drawn texts. I want one shared top-view setup and one set of these helpers for all map-view tests. Then a new test, such as one for how summary lines are truncated, starts from the same known scene, and every existing expectation still holds.

Right now the drawing test file has its own anonymous-namespace `TopView`. It sets up a 10 × 8 room at height 3 with grid pitch 1, reference at the origin, `m_nLengthUnit = 0`, a 10 × 8 plane at 1.2, no view rotation and scale 0.05. It then builds a `CTestMapView` and calls `UpdateScrollSizes(FALSE)`. Its member helpers `LinesOf` (recorded lines with a given pen colour and width) and `Texts` (every TextOut as a point/string pair) sit beside a local alias `P`. The file also includes `platform/RecordingDC.h` and pulls in `splcalc_test::Scene` only for this fixture.

The projection tests define a near-identical `TopView`, but it does not set the length unit and does not update scroll sizes. So each test there calls `t.view->UpdateScrollSizes(FALSE)` itself. The summary-text `Block` builds the same room again, minus the reference and grid settings. Three copies of one scene invite silent divergence. I also want to add a summary-text test for truncation inside a multi-byte UTF-8 character, and that test needs a stable top view too.

My plan is to move the fixture into `MapViewTestSupport.h`, inside `mapview_test`. It will use the full drawing-test setup, because that setup is the most complete and it is what the pixel expectations were written against. The header comment will record the mapping x → T(x·50 − 0.5) + 111, y → T(−y·50 − 0.5) + 445, the margins, and the total height of 768, so every user of the fixture sees the numbers the tests rely on. `LinesOf` and `Texts` become free inline functions there instead of fixture members. They only read a `CRecordingDC` and never use the scene, so binding them to `TopView` would be artificial. `Block` can then simply derive from `TopView` and keep its `Lines()` helper. Because the header now names `CRecordingDC`, the `RecordingDC.h` include moves into it, and the per-file includes and `Scene` using-declarations go away.

In this file, that leaves only the grey colour constants in the anonymous namespace. Every `t.LinesOf(...)` and `t.Texts(...)` becomes a plain call, and `P` comes from the header. Tests that change the scene and then call `UpdateScrollSizes` again, such as the axes test and the second half of the plane-dimension test, keep doing that. In the projection tests, the explicit `UpdateScrollSizes` calls right after construction become redundant and can go. The shared constructor now also sets `m_nLengthUnit = 0`, which the old projection fixture never did. I probably need to check that the projection results don't depend on the unit, or that 0 was the default anyway. The summary `Block` previously skipped the reference and grid settings, so its line-position expectations need the same check.

Putting free functions in a header is fine as long as they are `inline` and live in the named test namespace. `P` has to be declared before `Texts` uses it as a return type. Both `LinesOf` and `Texts` come from one header, so they cannot clash with anything left in a translation unit once the local copies are gone.

For testing, the point is that nothing numeric changes. Every existing expectation in the drawing, projection and summary files should pass untouched against the shared fixture: outline corners at (111, 445) and (111, 45), a grid of 7 + 9 lines, the axis labels, and the legend rows. On top of that, the summary test will check that a date line of 7 + 91 ASCII bytes followed by a two-byte character ending across the limit is cut before that character. The printed line should equal "Date : " plus the 91 'd's, with no half sequence.